Every file dialog in the program starts in the same default place. The function open and save dialogs always start in Examples, and the log and picture dialogs use their own defaults. After a user saves a picture into some folder, the next dialog of any kind goes back to the defaults, so the user has to browse to that folder again. Each dialog should instead start in the folder used last, whichever dialog was used there, as long as that folder still exists. Examples should stay the starting place only the first time.

Today the function dialogs set their directory to the program folder plus Examples, and the others keep their own defaults. Nothing remembers where the user went. The program already keeps a picture filter in QSettings under the application title, so I will store the last folder in the same settings under one shared key. That way every dialog reads the same value instead of each keeping its own. When a dialog opens, the stored folder wins if it is still a directory. Otherwise I fall back to Examples for function files. If the program folder cannot be written, as with an installed program, I use the user's documents folder, except when opening a function file.

The existing test, saveDialogOpensInTheExamplesFolder, now depends on settings that survive between runs. It has to clear the stored key first, or it will fail after any earlier run. Then I extend it. It saves a picture to a temporary directory through mnuFunctionSaveGr, then triggers open, save, save log and save picture in turn. Each time it checks that the dialog's folder is that directory's absolute path. This shows the folder is shared across all the dialogs and is not kept per dialog.